When a config plan reuses a list or mapping through a YAML anchor, alias or merge key, generating from it edits every place that shares it. Adding the user's custom rules and the BitTorrent direct rules to `rules` also rewrites the sub-rule list it was aliased from. An automatic group taken from an anchored template gets its interval and tolerance written back into the template. Rules reached through `<<:` leak edits into the anchored base. Each place a shared node is used should be edited on its own, so the generated output matches what the plan says.

Today the builder resolves an alias, or a value a merge key copies in, to the very node it names. One container then hangs under several parents. The generator walks this generic tree and edits it: it rewrites the rules list and fills in automatic-group fields. So an edit through one path shows through every other path to the same node. With `rules: *r` the sub-rule `S` is rewritten too. A group template aliased into `proxy-groups` picks up the fields meant for the group, and a group reached twice may be edited twice.

Patching each edit site to copy before writing would spread the problem over every generator step, and a new step could easily forget. I'd rather fix the tree once, right after parsing, in generic mode only. I'll add an `unshare` pass to `Builder`, run at the end of `Run` when `opt_.generic` is set, that gives each further parent its own copy of a shared container. It walks from the root. The first parent to reach an original node claims it, and every later one gets a copy. Scalars are never edited in place, so they stay shared. A copy keeps its original's tag. It starts out pointing at its original's kids, so I mark it `kFreshCopy` and give it a fresh range in `kids_` when it is walked, which recursively owns or copies its children. Nested containers inside an aliased subtree get copied too. The root itself may be an alias, and a document with no alias expansions can skip the whole pass.

The copies are the nodes an expanding reader would make, so the existing alias bounds should already limit them. Still, I'll count them against `opt_.maxAliasNodes` and fail with "document contains excessive aliasing" rather than lean on that quietly. I should still check that the non-generic path never depends on shared identity.

The test should pin down three things. Generating with custom rules and BT direct enabled leaves sub-rule `S` as `DOMAIN,x.com,P`, `MATCH,G`, while `rules` holds the user's rules, the three process rules, the copied `DOMAIN,x.com,P` and `MATCH,DIRECT`. Group `A` gets interval "180" and tolerance "50", while the `auto` template keeps its three fields. A rules list reached through `<<: *b` is edited while `base.rules` stays `MATCH,REJECT`.